Numbers in the profile file (frame sizes such as "WxH" and rate steps in kbps) are range-checked and converted by their own ad-hoc code. Other readers, such as setting values and signed integer input, each use yet another hand-written digit loop with its own overflow guard. Decimal text should be read one way across the program: any length of digits, including long runs of leading zeros, overflow reported rather than wrapped or thrown, and the same limits and error messages users see today.

Today WholeNumberUpTo first confirms the text is all digits. It then skips leading zeros, refuses anything longer than 18 remaining digits, and only then calls std::stoll and compares with the limit. CheckSizeLine and RateStepValue call std::stoll again on text that has already passed those checks. The 18-digit cut is what keeps stoll from throwing out_of_range, so correctness rests on the callers keeping that order. The settings reader's ParseWholeNumber and ReadInteger also each build the value in their own loop with their own bound.

I'll use the one whole-number reader that those other readers move to, and have it return an optional that is empty on overflow. WholeNumberUpTo becomes a read as unsigned long long plus a comparison with the limit cast to unsigned. That cast assumes kMaxFrameSide and kMaxRateStepKbps are non-negative, which they should be. The zero check on a frame side compares the optional directly with 0. It only runs once the side is known to fit, as before. RateStepValue can dereference because it has just checked. I prefer this to keeping the digit-count guard, because it leaves no second rule about how long a number may be.

Tests should pin down the edge cases. A side of "0" or "000" is rejected, and a value exactly at each limit is accepted while one above it is rejected. A long run of leading zeros before a small value still reads as that value. A digit string far past the range of 64 bits is reported as too large instead of throwing. The frame-size message text stays the same.